The range-statistics benchmarks only measure an X that rises with the rows (column 1, time in seconds). There is no measure of the first look when X runs back and forth, where the rows must first be sorted by X before any summary can be built. That path is probably the slow one for real unsorted columns. I want a benchmark of it on the large file, so its cost is visible and stays tracked.

The benchmark file times `prepare` for nine columns over X = column 1 and then one `overX` query. That only covers the sorted-X case. When X is column 2 (T1), `prepare` has to run `permute`, which sorts every finite X with its row, and then build each `RangeSummary` over that order. At present the sort is a single `std::sort`, and each summary reads X through `order[i]`, which jumps all over memory. The summary constructor also makes a full pass over the rows just to take the mean as its shift. I am reworking these: a parallel sort in parts with in-place merges, X read by position from `order.keys`, and the first finite value used as the shift.

To see whether this helps, I add a first-look benchmark over column 2. It prepares the other nine columns (1, 3–10) permuted and then asks `overX` for column 3 over 0..1. Each iteration builds a fresh index, so every run pays for the sort. I set two iterations because each one is heavy. I also extend the header comment to mention this case. A test should pin down that the merged sort still keeps rows with equal X in row order, and that the statistics match those from the old single sort.